On a machine with no printers installed, the sheet commands misbehave. Pressing "Yazdır" (print) silently does nothing, and the user gets no hint of why. "Ön izleme" (preview) should work with no printer at all, because it only shows the sheet on screen. Printing should tell the user plainly that no printer is available, and preview should still open.

Today Button4Click quietly returns when no printer is available. The user clicks "Yazdır", nothing happens, and nothing explains it. Button3Click is the preview path. It probably needs a printer, or it shares the same early exit, even though drawing the sheet preview only needs page geometry. I'll check how both handlers get their printer. The fix is to have the print path raise a ProgramError when there is no printer, using the window's usual error mechanism, so the message reaches the user the same way other errors do. I'd rather do that than disable the button, because a disabled button explains nothing and printers can be added while the program runs. Preview should fall back to a default page setup when no printer exists.

The test runs only when QPrinterInfo::availablePrinterNames() is empty. Otherwise it skips, so it never sends a real job to a printer. It checks that Button4Click throws ProgramError. It then calls Button3Click and checks that some visible top-level widget inherits zarneko::SheetPreview. I'll add QPrinterInfo for the skip condition and <algorithm> for that check.